In the library information dialog, a screen reader reads each figure's caption twice and never reads the number itself. It should say "Total Compact Disks, 300": the figure is named by its own value and labelled by its caption. The About box's Free Memory and Free System Resources figures need the same treatment.

Right now each value label in LibraryInfoDialog has its caption as its accessible name. LibraryInfoDialog::Value depends on that. It walks the child QLabels and returns the one whose objectName ends in "Value" and whose accessibleName equals the requested caption. That naming is exactly what makes the caption get read twice. Once I stop giving the figure the caption as its accessible name, so the reader falls back to the figure's text, Value can no longer find anything. The lookup has to key on the link a screen reader actually uses: the caption label's buddy. Value will find the QLabel whose text equals the caption and has a buddy, then return that buddy cast to QLabel.

The code that builds the dialog, outside this function, still needs a look. It should set each caption's buddy to its figure and drop the accessibleName from the figures. The About box needs the same buddy wiring. Captions without a buddy are skipped, so a plain heading that happens to share text with a caption cannot match. The tests should check, for every caption, that the figure's accessible Name equals its text. They should also check that it has exactly one Label relation, whose name is the caption, and pin concrete values such as "3" and "$7.50".